The API handler puts its security header fields on every reply it makes, but the replies the HTTP server writes itself, such as its refusals, go out without them. Every reply from the API port should carry the same fields, whoever writes it, so that no response from the daemon lacks them. Both the daemon and the API test fixture should serve this way. I also want the fields of Server::Options renamed to snake_case, to match the rest of the code.

Right now the header list is a private kSecurityHeaders table in an anonymous namespace of the API source, and only the Handler applies it. The HTTP server's refusal(status) builds a bare reply with the status line, Content-Length: 0 and Connection: close. Because it never sees the API's list, those replies leave without the fields. The table being private to the API is the whole cause.

I could hardcode the fields in the HTTP server, but that server is generic. Test servers run under the name "http", and it should not know about the API's policy. So the API will expose its list through a function declared next to New(), returning a const httpd::HeaderList&, and the HTTP server will take a HeaderList at Listen and ListenAndServe. The refusal string writes the list between the status line and Content-Length. Responses the server builds as objects get it through a helper that resets the response, sets the status and adds each field. The Handler and the server then read one list, so the two cannot drift apart. runDaemon and the ApiFixture both pass it. The test helpers PlainServer and HoldingServer gain an own_headers parameter defaulting to empty, so existing callers keep working.

While I'm in this header, I'll rename the Options fields to ops, provision, now, control_type_limit and audit_settle, and update callers such as the audit-settle test. I'll also widen the WaitTasks comment, since the text of a streamed reply also counts as a background task. Tests should check that a refusal from a HoldingServer given own_headers carries each field exactly once, ahead of Content-Length, and that an empty list leaves refusals as they were.